After pasting gates into a worksheet, Undo does not reliably take the paste back. It should restore the logic exactly as it was before the paste. Where that cannot be done, for example when the logic is a subprogram called elsewhere, Undo should be off and not offer a wrong restore.

Separately, the pasted block's logic should not remain in the project, where it would end up in saved files and dumps.

In ws_PasteAt, the code runs the port script precheck, clears the logic, snaps the click point to the grid and inserts the paste buffer. Nothing saves an undo copy first, so Undo afterwards has nothing that matches the paste. I'll call ws_SaveUndoBufferBeforeInsert before anything changes. It takes the copy only when the current level's logic is not called anywhere; otherwise it drops the undo buffer, so Undo is off.

The check has to happen before the insert, while the logic's calls are still as they were. The comment notes that new ports make them again afterwards, which would give the wrong answer. After the insert I'll also drop the paste buffer's logic, since the next paste rebuilds it from the clipboard. That keeps it out of files and dumps, and probably out of the undo comparison too.

The test should cover both cases. For an uncalled logic, Undo (cmd 256) must give back a dump identical to the one before the paste, ignoring selection marks. For a called subprogram, the Undo menu item must be disabled when no undo copy exists.